The screen tests for accounts payable, records, services and members each copy the same scaffolding. Every fixture pins the clock and installs an error handler in its constructor, unpicks both by hand in its destructor, and repeats the resize, show, activate and wait sequence. The cleanup is easy to forget, and it never runs if a constructor throws partway through, so a fixed time or handler can leak into later tests. The accounts payable fixture should use the same shared scaffolding as the other screen tests, so its setup and teardown become shorter and cannot fall out of step.

Today the `Tela` fixture calls `Clock::setFixed` at the top of its constructor and sets an `ErrorReport` handler. That handler casts to `Error` and appends the text to `errors`. The destructor clears both again. The window is brought up with `resize`, `show`, `QApplication::setActiveWindow` and `QTest::qWaitForWindowActive`. The file also keeps a local `allTexts` helper. The other screen test fixtures have the same three blocks almost word for word, and they are moving to a shared `ScreenTest.h` header. This file should follow.

I'll turn the clock and the error handler into members whose lifetimes do the work. A `FixedClock` member goes first, ahead of `inst`. An `ErrorCollector` bound to `errors` goes right after `errors`. Declaration order matters here. Because the clock comes first, the time is already fixed while the `TestInstallation` is built, which is earlier than before, and it is restored only after everything else is destroyed. The collector has to follow `errors` so the list it refers to exists before it and outlives it. With RAII, a throw in the constructor body still restores both, which the hand-written destructor could not do. I could have kept the calls and just moved them into a base class. Members match what the other fixtures now do and need no inheritance.

The show sequence becomes `showActive(screen.get(), QSize(1000, 720))`, keeping the same size. The destructor still resets `screen`, clears the `ShellOpen` opener and clears `IdTitulo`. Those are specific to this screen, so they stay manual. I'll drop the local `allTexts`, since the shared header probably provides it now. I need to check that the report tests in this file still resolve it and that nothing clashes. The include line for the header ends up written twice. The header's guard should make that harmless, but I'll tidy it.

The tests should show that nothing changed in behaviour. Dates written by the screen still come out as 10 April 2025. Errors raised inside a test still land in `errors`. A test that follows one with a fixed clock sees the real time again. Button clicks still reach the window once it has been activated.